Two tests, one across a restart and one on overlapping writes, each repeat the same setup for connecting over the HTTPS last resort. The setup should live once in the shared fixture. Then the tests stay in step, and a setup failure stops the test cleanly.

Today ATunnelLeftOnTheLastResortKeepsItsFrontUntilItStops and ARefusedWriteOfWhatNobodyChoseIsTriedAgainQuietly each set silentServers to a, b and c, mark only a as httpsOnly, sign in, and toggle the connection. Each then waits up to 120 seconds and asserts both isConnected and recordFront. The copies can drift apart. Also, an ASSERT inside a test body only ends that body, so the tests read fine inline but not once the steps move into a helper.

I'm putting the steps in a protected fixture method, connectOverTheLastResort, next to expectedConf. Because it returns void, gtest ASSERTs inside it only leave the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The signIn call inside is wrapped the same way, so a failed sign-in stops everything. I spell the timeout as std::chrono::seconds(120), since the fixture probably lacks the 120s literal. The two tests should then run exactly as before.